The stress tests (and neighbouring test helpers) have several lines that run past the project's line-length limit, which makes them awkward to read in review and in side-by-side views. The header comment also calls the per-thread objects "specifications", which is vaguer than the type the tests actually build. Wanted: the same tests and the same checks, wrapped to fit the limit, with the header naming the real per-thread object type. Nothing about what is tested should change.

The key-store predicate puts the validity check and the "ID" string lookup on one long line. In the C-string lookup loop, the field index is computed in a single expression that takes the modulo of Installation::kLongFields + 4. Both overflow the width the rest of the file keeps to. I split the return expression so each conjunct sits on its own line, and I don't reorder or change any comparisons. For the field index I pull kLongFields + 4 into a local int, with a short comment saying it reaches some fields past the last one. That shortens the line and makes clear why the exists check can come out false. The short cast and the modulo stay the same, so the same fields get probed and the expected nullptr results for fields at or beyond kLongFields hold as before.

The file-top comment says each thread gets "specifications". Naming PM_SPEC objects says exactly what is constructed on the main thread before the threads start. The same length cleanup runs through nearby helpers. LongField is wrapped, and in the bad-installation test the WithRoot loop header and the any_of call are wrapped. That file's header now lists a module without definition instead of an invalid specification. None of this changes behaviour. The tests should pass exactly as they did, and the behaviour they pin down, which is per-thread store answers and lookups past the last field returning null, stays the same.